The quick-tool popup on a result grid offers print, save, paste to Excel, select, copy and the table-format commands, but no way to chart what is selected. Users have to leave the popup and look for the chart command in the main menu. I want a chart-the-selection entry in the popup. It should always come last, after a separator, and stay disabled while nothing is selected. Adding it must not change which popup item a menu code maps to. Code that looks items up by code depends on that mapping, and a bad code list must still show only its own few copies.

Today PutToolMenu builds the popup from the menu code list NENU. It adds one copy per code, with separators and submenu copies where the code calls for them. With the default list that gives twelve items, the last being 自動表格轉置 (M_Auto). ToolCopyOf finds a code's place in NENU, divides that place by five to get an index, and returns the popup item at that index if it exists. The only bound it checks is the popup's count. INIMenu then copies each source item's Enabled onto its copy by index.

I want to append a separator and a copy of M_Chart, named M_ChartPop, at the end of the popup so the existing indices stay where they are. The appended items break the count-only check in ToolCopyOf. A code whose computed index lands on the chart's separator or item would now return those instead of nullptr. So I bound the index by the number of copies NENU actually produced, counted as its semicolons, as well as by the popup's count. Copying M_Chart's enabling through INIMenu's index loop won't work, because the chart item is not in the code list. Instead INIMenu calls UpdateChartItems at its end, which probably sets the chart copy's state from whether a selection exists. That function still needs a look to confirm it covers the copy.

The default-popup test should now count fourteen items and check the full caption list ending in "-" and 繪製圖表. It should check that the chart item is disabled with no selection. It should also check that ToolCopyOf("0402") still returns item 11. The bad-code-list test's visible-item limit rises from two to four, since the separator and chart item are always there.